The simulated Uno board used in tests is too narrow. Its serial line only runs one way: whatever the firmware transmits is lost. The line is also paced at a fixed 9600 baud, whatever rate the firmware actually programs. Tests cannot see how much traffic crosses the I2C bus, how long the bus is held, or when the display last got pixel data. They also cannot press the reset button. I want the board to send the firmware's output back to the pseudo-terminal and count it. Incoming bytes should follow the firmware's configured baud rate. Tests should be able to read I2C traffic statistics and reset the microcontroller, so that throughput, replies and recovery can all be tested.

Today the board feeds the pseudo-terminal into USART0 at one byte every kCyclesPerByte, which is 1150 µs. That constant was chosen to match the simulated UART's 11-bit byte at the 9615 baud the Arduino core sets for 9600. If the firmware picks another rate, the feed gets out of step. A faster rate wastes simulated time. A slower rate overfills the 63-byte queue and trips the XOFF overflow flag. Nothing is hooked to UART_IRQ_OUTPUT, so the firmware's replies disappear. The TWI hook only decodes display commands and counts setup.dataBytes. It records nothing about overall bus use.

For pacing, I derive the byte time from the USART0 registers each time I schedule the next byte, instead of adding a second configured rate. Reading the registers keeps the board honest to what the firmware actually did. The formula is 11 × divisor × (UBRR0 + 1) cycles. UBRR0 comes from 0xC4 and the low nibble of 0xC5. The divisor is 8 when U2X0 (bit 1 of 0xC0) is set and 16 otherwise. I keep the factor 11 because the simulated UART counts a parity slot whether or not parity is enabled. While RXEN0 (bit 4 of 0xC1) is clear, the receiver is off and the registers mean nothing yet, so I fall back to kCyclesPerByte. That covers boot, before setup runs. The rate can change mid-stream. Since the next slot is computed when a byte is delivered, a change takes effect from the following byte, which is fine.

For the transmit direction, I register onTransmit on UART_IRQ_OUTPUT and write each byte straight to the master fd. EINTR is retried. EAGAIN or EWOULDBLOCK means nobody is reading and the terminal buffer is full. A real line drops bytes in that case, so I do too, without counting them. Any other error fails the test. Only successful writes increment the transmitted counter. That way bytesTransmitted() tells a reader how much output actually reached the terminal. This assumes the master fd is non-blocking, which I still need to confirm in the constructor's setup.

For bus traffic, every TWI message goes through a new countBusTraffic before the existing display handling. A start condition counts as one transaction plus one byte for the address. Each write adds a byte. Busy time runs from the first start, with repeated starts not reopening the window, until a stop. It accumulates in simulated microseconds. Data bytes addressed to the display also stamp lastDataAt. I factor the cycle-to-microsecond conversion into now() and have simulatedTime() use it. simavr doesn't clock TWI, so busyFor mostly measures firmware time between conditions, not wire time. The header comment must say so.

reset() just calls avr_reset. The cycle counter isn't cleared, so simulated time keeps running. The display model, the line queue and nextByteAt are left alone. After a reset RXEN0 is clear again, so pacing falls back to the default until the firmware re-enables the receiver. The header needs the new struct and accessors, and its class comment must be updated to describe the rate-following and the return path.

Tests should pin down several things. Sending at a firmware-chosen rate other than 9600 should deliver everything with no overflow, at a byte time matching the formula. A firmware echo should come back through portName() with bytesTransmitted() matching. Transactions and bytes should add up for a known frame. busyFor should be nonzero and lastDataAt should advance when the display is drawn. After reset(), simulatedTime() should keep increasing and the firmware should boot again.